The comment on the image-size check in the graphics base class is messy. One line runs well past the width the rest of the header keeps, and the wording is awkward ("expansion of compressed data"). It should read cleanly and fit the file's line width, so the size-limit contract is easy to follow. No behaviour should change.

CheckImageSize refuses a picture before anything is allocated in three cases: the width or height is beyond the bitmap's range, the picture has more than MaxPixelCount pixels, or bytesNeeded exceeds bytesDecodable. It raises EInvalidGraphic with gesImageTooLarge and FormatLabel(). The description is right, but the line ending in "the default means unknown). Raises EInvalidGraphic with gesImageTooLarge and" sticks out past the wrap width. The phrase "the largest expansion of compressed data" also reads as if it describes the data rather than the bound it gives. I am rewrapping the whole block evenly and saying "for compressed data". The signature stays exactly as it is, including bytesNeeded = 0 and the default bytesDecodable of std::numeric_limits<std::uint64_t>::max().

While tidying comments, I am also correcting the JPEG loader's note on the uniform-row shortcut. It now says the decoder runs up to two block rows ahead of the output and upsampling looks one block row further, so rows are the same only from five block rows on. This is comment-only work, so there is no behaviour to test; it just has to build unchanged.